The HTTP client can only fetch plain http:// URLs. An https:// address cannot be downloaded, neither directly nor through an HTTP proxy. We want https fetched the same way http is, with the server's certificate always checked and an option to trust a given PEM CA bundle instead of the system's store. Certificate, handshake and proxy-tunnel failures should be reported clearly. A refused certificate should fail at once instead of using up retries.

Today the base class parses the URL into host, port and path and connects in plain text. It adds the port to the Host line whenever it differs from 80. When an HTTP proxy is in use, every request line carries an absolute "HTTP://host/path" target, and that branch is repeated in the HEAD, GET and range requests. Nothing records that the scheme was https, so such a URL would go out as clear HTTP to the wrong default port.

I'll set a `secure` flag from the parsed scheme. The default port then depends on it, so an https URL on 443 gives a bare Host. The three request builders will share one `RequestTarget` helper, which returns the absolute form only for a plain-HTTP proxy. Inside a CONNECT tunnel the origin server expects the path alone. Connecting becomes `ConnectForRequest`: it reaches the server or proxy, then for https opens the tunnel with `OpenTunnel` when proxied and hands the socket to the socket's TLS start. Its `final` out-parameter marks failures that no retry can fix, such as a refused certificate, so the retry budget isn't spent on them. I'll keep the `TlsContext` as a member, not per connection, so a later range request can probably offer the last session again. `SetCaFile` must be called before Open.

Other changes go with this: new error codes and descriptions for tunnel refusal (the proxy's status is kept as the connect cause, with 407 and 403 spelled out) and for the TLS failure kinds. Cookies marked with the Secure attribute probably need checking against the scheme. Tests should pin down the Host line with and without 443, the request target through a proxy for http versus https, and no retry after a certificate failure.